When reminders are run near the end of the calendar, a look-ahead ("previous N days") can walk past 31 December 65535, the last day a date can hold. Dates past it can then be shown or handed to Scheme test procedures. A start in a year far beyond 65535, or a huge back-window, should also finish without error. No report or Scheme call should ever see a date past that last day.

Today `Specifier::match` runs test on the day, then walks count steps of step days ahead with no upper bound on the date. Near the end of year 65535 the walk goes past the last day a date can hold, so a `jan 1 previous 3 days` entry or a Scheme `test-specifier` can probably see a date that does not exist. Huge inputs such as year 11761022 or `-b 2000000000` push day counts well past anything the date packing was built for, and walking them day by day would also be slow. My plan is to clip the look-ahead at 31 December 65535. For non-Scheme tests I keep per-lattice memory of the next success, so the cost does not grow with the count. Scheme tests stay day-by-day, because their calls have effects.

A driver test should pin this down. From 30 Dec 65535 with `-a 5`, the Scheme procedure sees only 30 and 31 December. A `dec 31` entry reports 31 December on both days, and `jan 1` never fires. Starts in year 11761022, with `-b 3 -a 3` or with `-b 2000000000`, should print nothing. All cases should exit with status 0.